The in-game editor ships with this build, but the world does not behave that way. Keys and mouse events reach the world without the script's count of object types, even though the script is asked for that number before every key or click. The editor's text dialogue also never gets Escape. The editor should work in place: input handling should know the object-type count, and the dialogue should keep Escape while open.

Today LuaManager::handleKey and handleMouse call callScriptFunctionForNumber(script, "lua_getNbObjects") and throw the result away before calling world->onKey(key) or world->onMouse(event). editorMenuOpen() returns false outright, with a comment saying the editor is not part of this build. The count is probably what the editor needs to cycle through or place object types, so the cleanest fix is to pass it as an argument to onKey, onMouse and draw2D. The alternative is to let the world reach back into the script on its own, but I don't want that: the manager already owns the script call, and keeping it there leaves the world free of Lua. editorMenuOpen() should then report world->editorDialogueOpen(), so Escape goes to the text dialogue. The editor's other menu windows answer only the mouse, so they must not claim Escape.

The world's onKey, onMouse and draw2D signatures change. Every caller, including the world scene test, has to pass a count. The test can pass 0, since it checks that 'A' and 'a' toggle editorMode, that 'o' sets cameraDistance to 30 in the editor and 25 outside it, and that a full-screen picture sets hideWorld and holds the player until it is gone. Those expectations should hold unchanged with the extra argument. It is still worth checking that a count of 0 does not make the editor misbehave, for example by dividing or taking a modulo by it.